The rules for how an option alias may be typed are spelled out several times over. They cover the accepted prefixes, ASCII-only case folding, the alias list separators and attached ":"/"=" values. The option matcher has a private matcher next to the public MatchParamAlias, and the spelling builder keeps its own prefix and separator tables. Case-folding helpers are also copied elsewhere. Any rule change must be made in every copy, and the copies can drift apart. I want one definition of these rules, used by both matching and spelling generation, with the same matching results as today.

Right now FindParam never calls MatchParamAlias. It splits the alias list with its own NextAlias into a fixed array of up to kMaxSplitAliases entries. Any aliases past that limit are split lazily in a second loop. Each alias goes through a private MatchAlias that returns a TAliasMatch, and ClaimMatch then cuts ParamText and the attached value out of entry.Text using OptionLength. MatchParamAlias runs the same MatchAlias and does its own slicing. So there are two slicing paths. The prefix tables kBareShort, kShort, kLongDoubleDash and kLong are repeated in the spelling builder, as is the separator test (IsAliasDelimiter here, IsAliasSeparator there). The spelling builder includes the matching header only to get IsBareSymbolChar, and the app identity code carries its own upper/lower ASCII helpers.

The fix is to give the shared pieces one home. The prefix choice per alias and mode, the attach-allowed test by mode, alias splitting, the bare-symbol set and the pre-filter on an argument's first character go in the spellings module. Case folding goes in a small ASCII text module. MatchParamAlias then becomes the only matcher. It takes string_views, walks the prefixes for the alias, checks case-insensitively and fills scratch with Found, ParamText and, when attached, a Value cut to kMaxAttachedValue. FindParam keeps one TFindParamRec scratch across the loop, so the reset clears strings field by field and their capacity is reused. ClaimMatch reads the match from scratch and moves ParamText and Value out instead of slicing entry.Text again. TakeValue gets rec.ValueAttached in place of match.Attached. That flag is set only on the attached branch, and since a later match resets rec whole, it should be false otherwise. I'll confirm that against the initial state of rec.

I also drop the fixed split array and the spill path. Splitting the list again per argument costs little next to the matching itself, and it removes a limit and a second loop that only existed for lists longer than 16 aliases. I considered keeping the pre-split and just sharing MatchAlias. That would leave two matchers and the odd rule that "spilled" lists switch off the fast skip.

That fast skip is the subtle edge case. Today an argument not starting with "/" or "-" is skipped unless bare typing is possible, meaning mode 1 or 3 and either a bare-symbol alias in the list or a spilled list. Once the pre-filter is shared, it should depend on the argument and ParamMatchMode only, which can only skip less than before, never more. The BareSymbolsStillMatchWithoutAPrefix test has to keep passing. Other edge cases: an empty alias returns false before any prefix is tried. An argument equal to the spelling matches with no value. A ":" or "=" right after the spelling counts only when attaching is allowed, in modes 2 and 3. The empty prefix for bare symbols must still be tried first.

Other places need to follow. The header loses IsBareSymbolChar and BareSymbolChars, includes the spellings header so existing users still see them, and documents the new MatchParamAlias signature. The spelling builder now uses the shared attach and suffix logic, and app identity uses the shared case helpers. Every caller of MatchParamAlias that passed std::string still compiles, but I should check them.

For tests, the long-list test loses its reason to exist now that the split limit is gone, so I remove it. What still needs coverage is MatchParamAlias directly: prefixes per mode, double-dash-only long names, ASCII-only folding, attached values with ":" and "=", and truncation at the cap. The bare-symbol path through FindParam in modes 1 and 3 also needs a test.